The command layer relies on the provider module for JSON encoding of records, and command plumbing types sit unqualified in core. Record JSON belongs to core, and command plumbing to a host layer. The search_mail command should be brought in line with that split.

Today search_mail includes the provider record JSON header and returns provider::header_list_to_json on the found headers. It also declares its handler and its entry using the unqualified CommandResult, Arguments and CommandEntry types. Record JSON is moving into core, so this command should include core/record_json.h and call core::header_list_to_json. The command types move into the host namespace, so the handler signature and search_mail_command need host:: qualification. The behaviour does not change: the account check, the page size of 100 and the error forwarding through std::unexpected all stay the same.

The sibling commands (current_account, undo_queued, outbox and others) need the same edits. Commands that decode outgoing messages or cache policies switch to args.decode with a converter. Any remaining provider/record_json.h include would break the build, so I will grep for them. A test should check that search_mail still emits the same JSON list of headers for a known store.